When Dormio is already running but stopped or hung, a second launch still says "Dormio is already running: its window has been brought forward" and exits with status 0. Nothing was brought forward, so the user is left with no window and no hint about what went wrong. A second launch should tell a copy that answers apart from one that only listens. When the running copy does not answer in reasonable time, the launch should say so on the terminal, name its process id where the system provides it so the user can end it, and exit with a failure status.

Today `claim()` returns a bool. It is true when this process becomes the running copy and false when a copy is found at the socket. The caller treats false as "it was asked to show itself" and prints the success message. The cause is that `askRunningCopy` returns only a bool. Connecting to the socket counts as success even when the other side never reads the request or answers. A stopped process's listening socket still accepts connections, so a stopped copy and a healthy one look the same.

I'll have `claim()` return a `Claim` struct. It carries an `Outcome` that is one of claimed, handedOver or notAnswering, plus an optional `runningPid` read from the peer where the system exposes it. The constructor takes an `answerTimeoutMs` that defaults to 3000. It comes after the path and before the parent, so tests can shorten it. A timed-out answer becomes notAnswering. In that case the second launch must not remove the socket or take it over, because the running copy is still the owner. I considered treating silence as a stale socket and claiming it, but that would leave two copies fighting over one socket. Failure to create the socket stays "claimed", since two running copies are better than none. In `main`, the switch prints a message with the pid and a `kill` hint when the pid is known, and returns 1 for notAnswering. It keeps the old message and returns 0 for handedOver.

The tests need care, because "answering" now means the running copy's event loop must reply while the second launch blocks. The hand-over test therefore moves the running `SingleInstance` to a `QThread`. It claims the socket there through a blocking queued invocation and later deletes the object on that thread the same way. The activation signal may already have fired by the time the second claim returns, so the check accepts a count of 1 or a successful wait. It also checks that `runningPid` equals `getpid()`, since both copies live in one process.

A new test keeps the running copy on the test thread with a 100 ms timeout. Its loop never spins, so the second launch must see notAnswering and the same pid, and the socket file must still exist. In the stale-socket test, a later launch whose running copy's loop does not run cannot be sure of handedOver, so I relax that assertion to "not claimed" and give both copies the short timeout so the test stays quick.